The location tree is read from the register in one go: every location is fetched and placed before anything shows, so opening the tree takes longer the bigger the register gets. I want the tree to open in the same time however many locations there are. The window should read the top of the tree first and each branch's children only when that branch opens. It should also be able to open the branches leading to one given location. What the user ends up seeing, including the warning about misplaced locations, must match today's full tree exactly.

Today FillUpLocationTree reads every location, builds the whole list of TreeNodes with their expanded flags, and reports the rows it cannot place. Those are rows whose parent is missing, sits in another branch, or is not above them. Its cost grows with the register. I am adding three one-level reads on clsLocations. TopOfLocationTree gives the root, the system locations, and the children of the branches the full fill opens. ChildLocations gives one node's children. LocationKeyPath gives the chain of keys from the root down to a location, so a window can open its way to it. Each node from these reads also carries a new hasChildren flag, so the window knows whether to offer an expander without reading below.

I am keeping FillUpLocationTree rather than replacing it. It is the plain statement of what the tree is, and the one-level reads can then be tested against it. Other parts of the program may still use it too; that needs a look. The risk is the two drifting apart, so the main test reads every level and demands the same tree.

That comparison needs a helper that walks the tree level by level: start at the top and call ChildLocations on every node that says it has children. It also needs a check that the result equals the full fill. Both tests want these, the FillTree one and the seeded-register one. So I am putting them in a shared support header, probably LocationLevels.h. The seeded register then gets the comparison on realistic data for one extra line.

The edge cases are the ones the SQL has to get right. Siblings must come back in the tree's order, so I give them descriptions out of id order and mixed case. A deep chain (site, floor, desk) checks that recursion goes past one level. A row parked under a system location whose branch differs from the row's own tests the rule that system locations take children from any branch. For the other rules it is the child's own branch that counts. The three rows that have no place must never appear: "lost" under a parent id that does not exist, "stray" under a node of another branch, and "flat" under a parent on its own level. The orphan message must be the same text after the level-by-level read as after the full fill.

For the top, each node must carry the same expanded flag as in the full fill. Every node other than the root and its direct children must hang under an expanded node, so nothing below a closed branch sneaks in. For paths, every node in the full fill must get exactly its parent chain, except the root "L0", whose path is empty. The three misplaced rows and a nonexistent id must get an empty path. I also spell out two paths literally, the desk under L1 and the parked row under L3, so a shared mistake in the chain check cannot hide a wrong answer.

Last, bad keys. ChildLocations on "L999" or on a string that does not parse as a location key must return nothing rather than fail. That relies on parseNodeKey from common/NodeKey.h, which the test also uses through idOfKey to turn keys back into ids.